Several test files each carry their own copy of a helper that builds a game's listing and cuts off its first 32 header lines for use as the start of a source text. The duplicates could drift apart. One shared helper is wanted, including the header for a named game.

In this file, HeaderLines builds a GameSpec named "T", runs tessaly::BuildListing over BuildGame, and walks 32 CR LF pairs to cut the header. The same loop sits in at least two other test files, which use a default GameSpec instead. Each copy depends on the same assumption: the listing has at least 32 lines, and every one of them ends in CR LF. If that layout changes, every copy has to be fixed by hand. I am moving the loop into the shared listing_lines support header as a helper that takes the GameSpec and defaults it to an empty one. Then the other callers stay short and this file only passes its named spec.

This file keeps its HeaderLines wrapper because the name "T" matters to its expected text. So I only swap the body and include the header. The other test files drop their local copies and call the shared helper directly. Their test expectations must not change: the helper should return exactly the text the old local copies produced.